hostsim's transcript shows what the modules send and log. It never shows what they draw, so checking a scenario's screen means reading recorded draw lists in test code. I want a command-line option, --draw, that prints one line per draw call inline in the transcript, at the point where the draw happens. Runs without the option must print exactly the transcript they print today. With it, the only difference should be the extra draw lines. That way a wrong image, position or frame shows up straight from a scenario run.

Today the recorder hands each transcript line to its sink. Draws made through the display and the image objects are only pushed into vectors, and, except for lines, only when the recorder Keeps() them. Nothing formats them or prints them. I'll give the recorder a second, optional drawSink and a ShowDraw helper. The helper takes a lambda that builds a DrawCall, so the line is formatted only when a draw sink is set and the recorder isn't quiet. Benchmarks and fuzzers run quiet, and formatting every draw without need would distort what they measure. Image draws, text, fills, lines and image-file draws all report through it, each under its own call name. In the tool, --draw points drawSink at the same printing function as the ordinary sink. The draw lines then fall into the transcript in order and go through the same GBK-to-UTF-8 conversion. I'm not writing to a separate stream, because the point is to see where each draw happens relative to the sends.

This test in the hostsim flags suite has to pin down several things. First, stripping the lines that start with "draw " from a --draw run must leave exactly the plain run's lines. Second, the plain run must contain no "draw " text at all. Third, the default scenario's brick-dig wall gives a concrete check. Its first sixteen draws are a 4-by-4 grid with columns 65 apart and rows 50 apart, frame 0, using available.gsa for the first cell, last.gsa for the last, and brick.gsa for the rest. Finally, the first draw line must come after the last occurrence of the final dig's send line, "send 112 02 88 00 02 01". I assert the draw count is at least sixteen before slicing, so a short run fails cleanly instead of reading past the end of the vector.